The sources are formatted by hand, and it shows. Some lines run past the 100-column width the code otherwise keeps to. Other lines are wrapped when they would fit. Short switch cases, enum lists, one-line ifs and tiny function bodies each appear in more than one layout, sometimes within one file, such as the flight simulator or the recorder test. Every review picks up whitespace noise, and contributors cannot tell which style to follow. The whole codebase should follow one mechanical, repeatable layout, applied everywhere at once, with no change in behaviour.

The simulator's planning and phase code is formatted inconsistently. In `Plan` and `ReturnEstimate`, some arithmetic is split across lines even though it fits in 100 columns. Other statements go past that width: the `cruising` condition in `UpdatePhase` and the `bumpAmplitude` assignment. `PathToTouchdown` puts each case label and its return on separate lines. The related ground and air step code sometimes collapses cases and sometimes does not. In the same file, the `FlightSimulator` constructor and `Next` are written as one-liners, while most functions put the brace on its own line. Other files show the same drift: enumerators packed several to a line, `if (...) return;` on one line, and long lambdas and calls left unwrapped.

The root cause is that nothing enforces a layout, so each edit brings its author's habits. Fixing these lines by hand would only reset the drift, so I want the layout defined once and applied by a formatter over the whole tree. The rules I am settling on are these. The column limit is 100, with binary expressions broken after the operator and continuation aligned. Short case labels go on one line with their statement and `break`. Short functions and short if statements are never merged onto one line. An enum written with a trailing comma gets one enumerator per line.

I considered the alternative of writing a config that reproduces the current look, to keep churn small. The code contradicts itself, though: merged cases in one switch, split cases in another, one-line member functions next to braced ones. No single setting matches all of it. I prefer a clear rule, even if it touches many files, and I will do it in one formatting-only pass so later blame and review stay clean.

The main risk is an accidental change in meaning, so I will read the expression re-wraps carefully. For `angle` in `Plan`, the term `2.0 * kPi * i / tourCount` stays a single product added between `first` and the random jitter, so precedence is unchanged. The same holds for `circuitPath`, `descent`, and the `ValueX`/`ValueY` mappings in the axis code. In switches, the stacked `case Phase::PowerUp:` and `case Phase::Parked:` must still fall through into the shared `GroundStep` call. Each case that gets merged onto one line still needs to end in `break` or `return`. Unbraced ifs that move their body to the next line keep a single statement, so the control flow stays the same. Comments such as the one about pixel rows growing downwards must stay attached to the right statement.

Everything else in the project has to go through the same pass, or the tree ends up half-formatted. That includes the phase enum header, the recorder test helpers, the GPS position lookup, and the value-to-text code. I also need to check that the formatter version in use gives stable output. Otherwise a second run would reshuffle lines and defeat the purpose.

There is no new behaviour to test. The existing simulator and recorder tests should pass unchanged, and that is the real check that nothing moved semantically. For the rule itself, the useful check is that running the formatter over the tree a second time produces no changes. That is probably worth wiring into the build or review workflow, so the layout stays fixed rather than drifting again.